Today any resource that opens but fails to load is blacklisted until the cache is released. Sounds asked for before an audio driver exists can then never load later. Only scene files should be remembered as failed. Other kinds should be retried on each request.

Right now getContentByPath puts the (type code, name id) key into m_failed whenever load returns nothing for a file that opened. Every later request for that key then gives none at once, and the errors are not logged again. That suits scene files, which fail the same way each time. It is wrong for kinds whose failure depends on runtime state. An audio resource asked for before the audio driver is up would stay failed for good. So I limit the insert to typeCode == TypeCodeSceneNode and leave the check-and-skip path alone. For other kinds the key simply never enters the set.

I also reword the comments on getContentByPath and m_failed so they say scene files. The m_failed note should also say the set is cleared when the cache is released or when the failures are forgotten. Whatever empties the set besides cache release still needs a look, so the comment matches it.

A test should load a broken scene twice and check that it is read and logged only once. It should also make a non-scene load fail, then make it able to succeed, and check that the next request returns the resource.